When reading frames off a serial line, the frame decoder can only report that it needs more bytes, not how many. A reader therefore cannot wait for the rest of a header or frame in one go and ends up waking on every small burst. The decoder should say how many bytes it still awaits, always at least one, so the read can wait for exactly that count or until time runs out.

Today `KyRpcFrameDecoder` exposes only `pendingGet()`, the bytes held past `pos_`, and `next()` returns NeedMore without saying how far it is from a full frame. I want a `neededGet()` that answers this from what is buffered. While fewer than `kHeaderSize` bytes are pending, it returns what remains of the header. Once the header is complete, it reads the little-endian length from header bytes 7 and 8 and returns `kHeaderSize + len + kCrcSize` minus what is pending. Two edge cases need care. If the announced length exceeds `kSegmentMax`, `next()` will reject the header, so I return 1: one more byte lets it report the error rather than having the caller wait for a huge frame. Returning at least 1 in every case keeps the caller from ever waiting for zero bytes. This probably pairs with the channel's `readAtLeast`, which waits for a count or a timeout.

The test should pin the exact counts for a frame with ten payload bytes, 23 on the line. It should cover an empty buffer, partway through the header, one byte short of the header, exactly the header, and one byte short of the whole frame. It should also check the count after a complete frame has been consumed, with three bytes of the next frame buffered, which confirms the count is measured from `pos_` and not from the start of the buffer.